When a mouse button is clicked, the position the application gets back is wherever the pointer happens to be when the event is finally processed, not where the click actually took place. Under load, or when the pointer is moving quickly, clicks land in the wrong spot and hit the wrong widget. The mouse position reported alongside a button event should match the moment of the press.

Right now windowGetMousePos calls glfwGetCursorPos on every call made while a window is open. That asks the display for the current pointer position. A mouse button callback runs while queued events are drained, and if it asks for the position at that point, it gets the live position, which may be several motion events past the press. The button events themselves carry no coordinates. To get the position at the time of the press, I keep my own pointer state that advances in step with the event stream. A cursor-position callback writes into pointerX and pointerY as each motion event is handled. Because GLFW delivers events in order, a button callback that runs after the motion events before the press, and before the ones after it, reads the position of the press. windowGetMousePos then just floors the stored values.

There are a few edge cases. Before any motion event arrives, the stored position would be zero, so I seed it with glfwGetCursorPos once the callbacks are set in windowOpen. windowSetMousePos warps the pointer, and I can't count on a callback for that warp arriving right away, so I update the stored values directly after glfwSetCursorPos. With no window, windowSetMousePos still does nothing, and windowGetMousePos returns the last stored position instead of zero. That seems acceptable but probably deserves a look. A test should queue motion to one point, a press, then motion elsewhere, and check that the button callback sees the first point.